The service's log and its answers to operators mix two languages. Results and some status lines are already in Chinese, but most of what the service writes about requests is still English: a request's start or end not being recorded in the day ledger, a run stopped for the next start, runs asked for before this start being queued again or refused, unknown commands, and cancellations. The operators who read this log and the control page work in Chinese. Every message the service produces about requests and the ledger should be in Chinese, whatever locale the service was started in, and keep the same facts and details.

In RunRequest, ResumeOpenRequests, Submit and Cancel, the service builds its messages as English literals through fmt::format. Examples are "{}: start not recorded in the ledger: {}", "{}: stopped; it runs again at the next start", "unknown command " plus the name, and "{} runs asked for before this start are queued again". Elsewhere the service already speaks Chinese. StartUpDatabase returns "已连接数据库，已装载 {} 辆车的限速", and the serve command logs "控制页面 {}". The same log therefore switches language from line to line. The cause is simply that these strings were never translated.

There are two obvious ways to do this. The command-line code goes through Tr and TrFormat, which follow the locale. The service, though, is meant to speak Chinese regardless of locale: its constructor switches the message catalogue to Chinese for that reason. Putting every service string through a catalogue lookup would add entries that only ever resolve one way. I'll write the Chinese directly into the format strings, as StartUpDatabase already does. Tr stays for the CLI options and errors, which really do depend on who runs the command.

I need to be consistent with the wording that is already there. "Ledger" becomes 日期记录表 everywhere, including in CatchUp's messages. "Run again at the next start" becomes 下次启动时重新计算. Separators use the full-width colon, matching "限速未装载：". Every placeholder has to survive in the same order. The label comes first and DatabaseErrorText(error) last, so no argument is lost or swapped. The multi-line format call for the end-not-recorded message keeps its argument list. Only the literal shrinks.

There is one edge case. The refusal string in ResumeOpenRequests does more than appear in the log. It is passed to ledger.RequestEnded as the detail of a request that could not run, so once it says "未知命令 " the stored detail is Chinese too. That is what the control page should show, but older ledger rows will still hold English text. That is fine, because nothing appears to parse the detail. Still, I should check that nothing matches on "unknown command". The ArgumentError thrown by Submit for an unknown name reaches the operator as an answer, so it changes as well. The English comments, such as the one on idempotent re-runs, stay as they are, because they address developers.

Beyond this file, CatchUp's ledger and waiting-for-operator messages need the same treatment. So do the settings-file, missing-database, attempt-count and stopping messages in the service start-up code, and the signal-stop log line in the serve command. Some strings in the serve command remain English, such as the manager's status texts like "waiting for the schedule or an operator". I'll leave those for now, because they feed a different consumer. The day-parsing error in the day-argument code moves to TrFormat, because it is shared with the CLI.

Tests that assert on log lines or on the refusal detail probably match the old English text, and they need updating. A test should check several things. A request resumed with an unknown command is ended as CouldNotRun with a detail starting "未知命令 " followed by the command name. Cancelling a queued request logs the label followed by "：开始前已取消". Resuming queued requests reports the count in the Chinese sentence. Best of all would be one test that starts the service under an English locale and still sees Chinese messages.